When SDL's video subsystem cannot start, the gadget window quietly fails to open. The user gets no hint of the cause. Each new window also retries the failed start. The wanted behaviour is one error line saying why, and no retries afterwards.

Right now startVideo returns false without printing anything when SDL_InitSubSystem(SDL_INIT_VIDEO) fails. It also sets nothing, so the next window tries to initialise video all over again. The only failure that is remembered is the refused text-mode driver: guard.accepted() fails, video is shut down again, and videoRefused is set so later calls return early. That makes two failure paths with different treatment, and a real init failure is the one the user is most likely to need to hear about.

I'll fold both into a single flag, videoFailed, with its comment widened to cover "no video" too. On init failure I'll print "Couldn't initialize SDL:" with SDL_GetError() to stderr and set the flag. The early return then covers both cases, so each is reported only once. The comment about being asked again belongs at that early return now. I still need to check that the refused-driver path writes its own line, probably inside SdlVideoDriver, because the header comment now promises one. A test should force init to fail and ask for two windows. It should see exactly one stderr line, no window, and no second init attempt.